The main window sets up a tree popup menu, named "TreePopup", that nothing ever shows. The dead member and its setup should go, so the form only keeps menus it really uses. The header's forward declarations should also be put in sorted order, because they are currently out of order.

The main form header holds an FTreeMenu pointer beside the recent, zoom and spelling menus. BuildStatusMenus creates it as a QMenu parented to the form and gives it the object name "TreePopup". Nothing in the code shown here uses it, so it is probably left over from an older library tree context menu that now lives elsewhere or was dropped. I am removing both the member and its construction rather than wiring it up, because nothing asks for it. Before removing it I still need to search the whole project, including any style sheets or tests that look the object up by name, for FTreeMenu and "TreePopup".

While editing the header I am also sorting its forward declarations. TFileOpenReceiver, TMainStatusBar and TNavigationPane sit out of order after the structs, and TWorkspacePages comes before TWorkspaceCore. I am putting all of these in alphabetical order. This changes no behaviour. A build, plus a check that no named child "TreePopup" remains under the form, is enough to confirm the cleanup.